Today the "Once a day" or manual mode is saved only when the program shuts down properly. A logout or crash can leave the mode stored one way and the logon entry set the other way. The chosen mode should be stored at the moment the user picks it, together with the logon entry, so both always agree at the next start.

Right now this file hardcodes the store name "HORAVANE.INI" and the section "All". In FormActivate, the stored Daily value is applied by calling setChecked on RadioButton1 or RadioButton2, and that runs the button's handler, which writes the logon entry. I plan to have PutInRegistry and TakeOutOfRegistry write the Daily value and the Run entry in one registry session. Both values then commit or roll back together. That code needs the settings key and section, so the two names become shared constants (SettingsKey, SettingsSection) and this file reads them from there.

There is one edge case. When a start re-applies the stored mode, it must not switch back on an autostart entry that the desktop's settings turned off. Only a choice the user makes should do that. So the re-apply from FormActivate goes through chooseStoredMode, which marks the choice as coming from the store and then checks the button. The FormCreate fallback needs the same treatment.

Tests should pin down several things. Clicking each button stores Daily with a trailing NUL, and the .desktop entry appears or goes away to match. No other values get written early. When writing the entry fails, Daily stays absent.